The NUT server answers GET NUMLOGINS with how many clients did LOGIN to a UPS, but a client cannot learn who those clients are: LIST CLIENT <ups> is rejected with ERR INVALID-ARGUMENT. Monitoring tools and upsmon-style setups expect LIST CLIENT to name the address of each logged-in client, one CLIENT line per LOGIN, between the usual BEGIN/END LIST lines. Please support it. A UPS with no logins should give an empty list. When a connection closes, its entry should go away and the login count should drop with it. Both the count and the list should stay consistent.

Today the handler keeps LOGINs in TLoginCounts, a fixed array of ints indexed by address and shared by every session of a server. LOGIN increments the slot for the UPS. EndSession decrements it if it is above zero and then clears the session's LoginAddress. GET NUMLOGINS reads the slot directly. The LIST branch only knows UPS, VAR, RW and CMD, and any other word gets INVALID-ARGUMENT. A counter cannot say who logged in, so LIST CLIENT has nothing to answer from.

The real gap is that a session does not know its peer. I am giving TNutSession a Peer string. The server fills it from the sockaddr returned by accept4, which currently passes null pointers, using inet_ntop for both v4 and v6. I am also replacing the count array with TLoginTable, a vector of (address, peer) pairs with one entry per LOGIN. NUMLOGINS then becomes a count_if over entries whose address matches. LIST CLIENT walks the table and prints "CLIENT <ups> <peer>" for each match, in login order. With one source of truth, the count and the list cannot drift apart. Keeping the array next to a separate per-address list of peers would mean two structures that must always be updated together. The table will only ever be as large as the number of sessions that logged in, so linear scans are fine.

An empty Peer should not produce a blank field, so LOGIN stores "unknown" in that case. EndSession has to rebuild exactly the same pair to find the entry, using the same fallback, and erase only one match. Two clients behind the same address can both log in to the same UPS. Erasing a single equal entry removes only one of them, which is right: both pairs are identical, so it does not matter which one goes. EndSession returns early when LoginAddress is below zero and resets it to -1 afterwards, so a second close removes nothing. That keeps the old guard against underflow. LIST CLIENT goes through the same Ups() lookup as the other kinds, so an unknown UPS still gets its error, and the argument count check of three words still applies. Unlike VAR, CLIENT does not look at UpsInfo, so stale data must not turn it into DATA-STALE.

Other places need updating to match. The header swaps the array include for vector and utility, and changes the type alias and every signature that took TLoginCounts. The server's FLogins member changes type, and Accept has to capture the peer address. The `<algorithm>` include for count_if and find probably needs checking in this file. While I am in the server, I am adding a formatted bound Address() string, which brackets IPv6 hosts.

The exchange test builds the login storage, so it must switch to the new type. The exchange test should give two sessions distinct peers, one IPv4 and one "::1", log both in to ups12, and check that NUMLOGINS is 2. It should check that LIST CLIENT lists both peers in login order and that LIST CLIENT on an unused UPS gives just the BEGIN and END lines. After EndSession is called twice on one session, the count should be 1 and only the other peer should remain in the list.

The server test should confirm over a real socket that a loopback client shows up as 127.0.0.1. It should also confirm that the entry disappears after LOGOUT and the disconnect.